Two expected messages in the path-check tests hard-code the text "Access denied" for a folder whose owner and permissions cannot be read. That wording is the system's own description of the refused read, and it differs between Windows and Wine. So the tests fail under Wine even when the code behaves correctly. The expected messages should use whatever text the running system gives for access denied, so the same tests pass on both.

The cases for an unreadable folder, the `kLocal` one in PlantedAndUnseenCases and the `C:\Users` one in MalformedCases, expect a message that quotes the error description in parentheses. Today that text is the literal "Access denied". The code under test probably builds this part from the system's description of the error, through something like `DescribeSystemError`. If so, the expected string holds only where the system describes ERROR_ACCESS_DENIED with exactly those words, and Wine's wording differs. One option is to loosen the comparison to a substring or pattern match, but that weakens every case. Another is to special-case Wine, which is brittle. I would rather compute the wording once, at file scope, by passing `SystemError{ERROR_ACCESS_DENIED}` to `openvr_api::platform::DescribeSystemError`. That keeps exact matching everywhere and ties the expectation to the same formatting path the product uses.

In the `kLocal` case I splice the computed value into the ordinary string concatenation. The MalformedCases message is built from raw string literals, so I have to split the raw string just before the closing parenthesis. Then I join the value with `+` and reopen a raw literal that starts with `)`. Because adjacent string literals are joined at compile time, before any `+` is applied, the later adjacent raw literals still concatenate correctly. The test should pin down that everything around the parentheses stays byte-for-byte the same. That covers the folder path, the icacls grant of `*S-1-5-21-1-2-3-1001:(RC)` and the closing "mends that". Only the system-described part is allowed to vary. The file-scope initializer runs before main, so `DescribeSystemError` must be usable at static-init time. That still needs checking.